The zone, auxiliary zone and area blocks (Zones, Zones_aux, Group_Zones) have no editor behind them. The catalog lists them with nothing attached, so opening one of these tables gives the user no rules to edit it with. Each of the three tables should open its proper editor, and zone editing should be available from the installation window.

The catalog is one static list. Each entry pairs a block table name with a three-letter code and a factory that builds that table's rules from an EditorContext. Today the Zones, Zones_aux and Group_Zones entries all carry nullptr, like Profiles and the later tables. By the comment above the list, rules are added only once an editor exists. The zone and area rule classes are now ready, so these three entries should get factories. Each factory is a lambda that returns std::make_unique of ZoneRules, ZoneAuxRules or AreaRules, and the catalog needs to include ZoneRules.h and AreaRules.h. I keep the names, the codes and the row order as they are, because the order sets the listing in `veltrona-cli item`. Zones_aux keeps the ZON code but gets its own rules class. Group_Zones keeps ARE.

A factory alone probably doesn't make the editor reachable from the UI. So in the installation setup I also call registerZoneEditors, from editors/ui/ZoneEditors.h, next to the other attachToInstallationWindow calls. Entries that remain nullptr still need the same handling as before. A test should check that these three entries now build non-null rules of the right class, that the other entries are still null, and that the listing order and codes do not change.